Locale-formatted numbers from Format2 and Format4 can display "-0,00" or "-0.0000". This happens when a value is a hair below zero, for example the difference of two equal areas. Values that round to zero should show no sign, and values that are really negative should keep their minus. FormatDot already behaves this way.

Today FormatDot removes a leading minus when every other character is '0' or '.'. Format2 and Format4 return QLocale::system().toString directly, so a tiny negative such as (1210 − (475 + 735.00000000001)) / 10000 comes out as "-0" + sep + "0000". I cannot reuse the FormatDot check as it is, because it hard-codes '.' as the separator, and with a comma locale it would leave the sign in place. The sturdier test is to drop the minus only when no character after it is a nonzero digit. That ignores whichever separator the locale uses, and any other non-digit characters.

I plan to put that check in one helper in an anonymous namespace and call it from FormatDot. Format2 and Format4 will share a small fixed-decimals helper that keeps OmitGroupSeparator. The tests should pin down the near-zero area difference under Format4, that Format2(-0.004) gives "0" + sep + "00", and that Format2(-0.006) still gives "-0" + sep + "01".